When the desktop keyring hangs, every password request through the keyring store waits its full timeout and then fails. Because the keyring serves only one request at a time, any request made after one that was given up on also queues behind it and waits its whole time. A handful of reads, writes or removals then freeze the application for several timeouts in a row. While an abandoned request is still pending, further requests should fail at once. Once the keyring answers again, the store should go back to asking it normally.

Today `run` starts a QtKeychain job, waits up to `FWait` in a local event loop, and on timeout hands the job over to delete itself when it finishes. The job stays alive inside the keyring. `read`, `write` and `remove` each build a fresh job and call `run`, so each one waits the full `FWait` behind the stuck request and then reports `Unreachable` or false. The store never remembers that an earlier request is still outstanding. Since the keyring serves one request at a time, this memory is what is missing.

I want a flag that is set when a request is given up on and cleared when that abandoned job finally emits `finished`. `read`, `write` and `remove` check it first and fail immediately while it is set. I hold it as a `std::shared_ptr<bool>` member and capture a copy in the lambda connected to the released job. That way the late `finished` signal writes into storage that still exists even if the `KeyringStore` has been destroyed. A plain bool member captured through `this` could dangle. A process-wide flag would tie separate stores together. The `finished` signal only arrives when events are processed, so the flag clears only after the caller's event loop runs. `answers()` should probably fail fast too; I need to check whether it goes through one of these paths or needs its own check.

The header needs the new member, `<memory>`, and a comment. To test this, the fake keyring has to hang without dying. I can do that by stopping the daemon process with SIGSTOP and resuming it with SIGCONT. The stop helper must send SIGCONT first, because a paused process would not end on terminate. The test should pause the daemon and let one read time out. It should then check that a second read, a write, a remove and `answers()` together take less than one wait. After resuming, processing events until a read returns `Absent` shows that the store recovers.